Reading an object's `this` and `parent` fields is slow in the engine's Lua states. The registry references for those two names are kept per state inside the boxed-natives registry, behind its lock. A thread-local cache covers only the state a thread used last, and closing any state throws it away. Engine-made states should expose both references at constant cost from any coroutine, with no lookup and no lock. States the engine did not make must report none, so callers can fall back to pushing the strings.

Today `NewBareLuaState` only creates the state and sets its panic and warning handlers. The boxed-natives code numbers the `this` and `parent` names itself and records them in a per-state `Refs` entry beside the lone-box table. A thread-local `KnownNames` remembers the last state a thread noted. It is checked against a global `statesClosed` counter, because a new state can reuse a closed one's address. That check also lets `MainThread` return early. So every switch between states, and every close anywhere, sends the next read back through the locked registry.

The references are fixed for a state's whole life, so I want them created once, when the state is made, and stored somewhere reachable from any of its threads. I could keep them in the registry's places table or extend the cache, but both keep the lock or the invalidation problem. The allocator's userdata pointer fits better: `lua_getallocf` is a plain read from the global state. Under the system heap, `SystemAlloc` ignores its `ud`, so it can carry the word itself. Under the block pool, `ud` is the `LuaBlockPool`, so the pool gets an `ownerWord` field.

I pack the two refs into 64 bits, `this` in the low half and `parent` in the high half, and static_assert that a pointer can hold it. The reader compares the allocator function before trusting `ud`, so a foreign state yields 0. `luaL_ref` can raise on memory failure, so the refs are taken inside a protected call. If that call fails, I close the state and return null, as an allocation failure would. Because they are the state's first references, they land in the registry's array part and are read by integer index.

Afterwards the boxed-natives side drops `KnownNames`, `statesClosed` and the name fields of `Refs`, keeping only the lone table, and reads the names through `ThisKeyRef`/`ParentKeyRef`. Tests should check that `ThisKeyRef` is nonzero for an engine state and 0 for a plain one. They should run the typed `getThis` cases in both kinds of state. One case, `{[4] = box, [3] = box}`, should confirm that small integer keys are not taken for the `this` field.